The floor report of a PAD run (the time of the statements each file's writer reads, printed beside the writer's own time) only covers a handful of expenditure and revenue files. The register files now written by the run (the seven budget-structure registers, RECURSO, CREDOR and CTA_DISP) get no floor, so there is no way to tell whether their writers are slow or the database is. Every measured writer that reads statements should get a floor row when its item is checked. CTA_OPER reads nothing and needs no floor.

Today printFloors builds its writer list inline. It constructs one local object per writer file and puts them in a fixed array of pairs of PadItem and the statements that writer reads. It then prints a header when floors is Floors::Print, and loops over the array, skipping items the run has not checked. The registers don't fit this shape. The seven budget-structure files are not seven classes but values from BudgetRegister::all(), each written by a BudgetRegisterFile. A fixed brace-initialised array can't take a loop over them, so the list has to become a std::vector that is filled and then appended to.

I'll move the list into a static writerStatements(run) that returns a vector of a WriterStatements alias, and have printFloors loop over its result. This keeps the timing loop unchanged and gives the list one place to grow. Declaring it in the header means pulling in PadFileItems.h, NamedStatement.h, utility and vector there. Each budget register contributes two statements, codeListStatement() and then statement(), because its writer reads the court code list rows before the register rows. The floor must time both, in the order the body writes them. The BudgetRegisterFile takes dm->Conexao, since the register statement may look the entity up on the connection. RECURSO and CTA_DISP take the run. CredorFile is built without it. CTA_OPER stays out because it reads no statements.

The new list I'm building has no BAL_REC or RECEITA entries. Those two had floors before, so their rows would stop printing even though the revenue includes stay in the file. That loss still needs a look before this goes in. The skip on run.isChecked(item) still applies, so unchecked registers print nothing. The per-register objects are short-lived; only the statements they return are kept, which matters because the statements are values and the files aren't held.

A test should pin down that writerStatements yields one entry per expected item, with each budget register appearing once in the order of BudgetRegister::all(). Each register's entry should hold exactly two statements, code list first. The code list statement should bind TIPO to the entity type and CODGRPENT to the entity code. CTA_OPER should be absent.